The stream sinks (the record-stream file or pipe, the Y4M stream and the v4l2 loopback output) are being driven through a reshaped interface, where a camera's format now reaches a sink through `Start` rather than `Configure`. The sink tests still call `Configure`, so they no longer exercise the entry point the capture pipeline uses. Move the tests to `Start` and keep every existing expectation. That covers the format records, the fresh file per camera, the pipe dropping frames with no reader, upright Y4M pictures, the Y4M size holding across graphs, and ffmpeg reading the stream.

Today every sink test opens a stream by calling `Configure(Format(w, h))` and then pushes frames with `WriteFrame(data, size)`. Several tests call `Configure` again partway through to model a new graph. For a `RecordStreamSink` that means a second format record in the same file. For a `Y4mStreamSink` it means a switch from bottom-up to top-down rows, or to a larger size, while the header stays at the first size. A fresh `RecordStreamSink` on the same path calls `Configure` to prove the file starts afresh with one record.

The sinks are moving to a different shape. `RecordStreamSink`'s frame entry becomes `Write(ReceivedFrame&)`, which reads `frame.Bytes()` and `frame.Size()`, and the call that announces a format becomes `Start`. The implementation file still defines `RecordStreamSink::Configure` and writes the format record from it. So `Start` is probably a public wrapper on a shared sink base that forwards to each sink's `Configure`. The tests' `WriteFrame(pointer, size)` calls are probably likewise wrapped into a `ReceivedFrame` there. I still need to look at that base before relying on it.

I could leave the tests calling `Configure` directly, since it still exists on the record sink. I would rather the tests go through `Start`, because that is the call the pipeline makes. Any bookkeeping the base does on start then gets covered too, such as resetting state before the sink's own setup runs. Calling `Configure` directly would skip that and could pass while the real path breaks. It is also the smaller change: one call name per site, with no change to what is asserted.

The edge cases to keep intact are the ones the repeated calls stand for. A second `Start` with a negative height must still flip rows so the Y4M picture reads white over red both times. A second `Start` with a larger size must not rewrite the Y4M header; the W8 H4 header stays. On a pipe, `Start` with nobody reading must still leave `WriteFrame` returning `S_FALSE`, and each new reader must still get a fresh stream. On the loopback sink, a second `Start` after a device appears or after a write fails with `ENODEV` must open the device again. That is why the test expects two opens. When the driver is busy, a later `Start` must keep scaling into the size the driver already holds.

The v4l2 loopback tests need the same rename, covering the label lookup, the kept row alignment, the busy driver, the late device and the failed device. Their assertions on requested formats, `NodePath()`, `OutputPicture().rowBytes`, writes and opens do not change. Any other caller of `Configure` on these sinks, such as the capture graph code and other sink types, probably needs moving as well. I will search for remaining callers rather than assume there are none.

What the tests should pin down is that `Start` behaves exactly as `Configure` did from the outside. It returns `S_OK`, writes one format record per call, and starts a new file when a new sink opens the same path. It also leaves the frame results (`S_OK`, `S_FALSE`, failures) and the bytes that ffmpeg decodes unchanged. Because the expectations stay identical, a pass shows the new entry point is a faithful replacement. A failure would point at whatever `Start` adds around the sink's own setup.